Reading a compressed section out of a PPD file is slow when the section is large. Every chunk is decoded and pushed through inflate on its own, so a big section costs a great many small inflate calls and a long run of output-buffer growth. Finding each chunk's value also costs more than it should. I want large sections to read noticeably faster. Every outcome must stay exactly as it is today: complete, missing, incomplete, truncated, corrupt and out of memory. The bad-Base64 error message must also keep naming the same chunk.

Today ReadSection builds a SectionInflater and then loops over indices 0, 1, 2 and so on. For each index it asks the lookup for the value, decodes it with DecodeChunkValue into a scratch string, and calls Feed with that one chunk. The inflater's output block starts at 256 bytes and doubles up to 16 MiB. DecodeChunkValue first scans for valid symbols and then decodes bit by bit, six bits at a time. ChunkLineIndex keeps its values in an unordered_map, and LineBreak always runs memchr for both LF and CR across the whole span.

The cost comes from how small the pieces are. Each chunk window yields only about 158 bytes, so inflate gets a call, and a slow-path restart, for every window. A small first output block means many doublings and copies when the section is large. Inflate works on a byte stream the same way however that stream is split. So I can decode all chunks into one buffer and feed it to inflate in a single call. I can also size the first output block from the compressed length: a power of two near eight times that length, still capped at the maximum. If that allocation fails I fall back to 256 bytes rather than giving up.

The risky part is keeping the outcomes identical to a chunk-by-chunk read. Gathering stops at the first missing chunk, the first empty chunk (the terminator), or the first chunk with bad Base64, and I record which of these happened and at which index. Whatever the stream reports within the gathered bytes wins: stream end, cap or error. That matches the old loop, which never looked at later chunks once inflate had finished or failed. Only when inflate still wants more does the stop reason decide the outcome. Missing or terminator gives incomplete. Bad Base64 gives corrupt, with the message naming that same chunk index. Nothing gathered is a special case. A missing chunk 0000 is kMissing, and a terminator at 0000 is kComplete. Bad Base64 at 0000 must skip Feed and report corrupt. A bad_alloc while gathering becomes kOutOfMemory.

For decoding I move the logic into a helper that appends to a caller-owned string and leaves it unchanged on failure. DecodeChunkValue then clears its output and calls the helper, so its contract holds. The new decode works in groups of four symbols and handles an incomplete last group of two or three. It checks validity inline through negative table values instead of scanning first. Padding is counted from the end, so an '=' anywhere in the middle falls into the decode and fails there. The existing rules stay: at most two '=', a symbol count that is not 1 mod 4, padding only when the total length is a multiple of four, and the decoded-size cap.

For the index I use a vector of entries in text order, then a stable sort by index followed by unique. When an index repeats, the first occurrence in the text wins, just as unordered_map emplace kept it. Lookups come in ascending order, so I keep a cursor and try the entry after the last hit before falling back to lower_bound. That makes Value non-const. In LineBreak the CR search only needs to run up to the LF already found.

Tests should pin the outcome for each stop kind, both at index 0 and after some data. They should cover bad Base64 after the stream has already ended, which stays complete, and the chunk named in the corrupt message. They should also check that duplicate chunk lines keep the first, and exercise DecodeChunkValue edge cases: quotes, trailing blanks, '=' in the middle, one- and three-symbol tails. Finally, a section large enough to hit the 16 MiB cap should still report truncated.